The configuration file functions in the `mv` namespace use lowerCamel names (readConfigFile, parseConfigLines, configFileLines, writeConfigFile). The rest of the code uses UpperCamel for free functions. Rename them to match that convention so the API reads consistently. Their behaviour should stay exactly as it is.

This header declares four free functions for the config file. All of them are lowerCamel. The helpers they call, readTextLines and writeTextLinesAtomic, are lowerCamel too. Elsewhere, names like BaudRateStr and Address are UpperCamel, so the style is mixed. I am renaming the four to ReadConfigFile, ParseConfigLines, ConfigFileLines and WriteConfigFile. I am keeping their signatures and doc comments as they are, because the contract does not change: all-or-nothing loading, the 16 CR LF lines, atomic replace and the "ERROR: - unable to..." messages. The text helpers being renamed to ReadTextLines and WriteTextLinesAtomic belong with this, and so does updating their declarations.

A plain rename with no compatibility aliases is the cleanest option. I will have to update every caller in the same change: the implementation file, the config unit tests, the write-failure and odd-file tests, and the fuzzer that passes mv::ParseConfigLines and mv::ReadConfigFile by pointer. Any other caller still needs a look. No new test is needed. The existing tests compiling and passing unchanged, apart from the names, is the check that behaviour stayed identical.